The host is meant to lift its open-file soft limit at start so the component can serve many connections. When the hard limit is "unlimited", it currently tries to set the soft limit to unlimited too. The kernel refuses that for descriptors, so the raise fails and the host stays at whatever low soft limit it inherited. The host should raise its soft limit to the real ceiling every time and report the raise in its log. An end-to-end test should show the raised limit on a running host.

Right now RaiseOpenFileLimit reads RLIMIT_NOFILE and returns early when getrlimit fails or when rlim_cur is already at or above rlim_max. Otherwise it copies rlim_max into rlim_cur and calls setrlimit. If setrlimit fails, it logs "cannot raise the open-file limit" through HostError. If it succeeds, it logs "open-file limit raised from %llu to %llu" with the old soft value and rlim_max. The trouble comes when rlim_max is RLIM_INFINITY. A soft limit of unlimited is refused for descriptors, so the host logs an error and keeps the inherited soft limit.

I'll work out a target from the hard limit. When the hard limit is finite, the target is that value. When it is infinite, the target is the kernel's ceiling read from /proc/sys/fs/nr_open. If that file can't be read or parsed, I fall back to the hard value, and setrlimit will then report the failure as it does today. The early return moves: it now checks rlim_cur against this target rather than against rlim_max, and the log message prints the target. I could clamp to some fixed number, but that would be a guess that differs from one system to the next. nr_open is the value the kernel actually enforces.

For the end-to-end test, the test process lowers its own soft limit to 256 before it starts the host, so the child inherits the low value. It restores the saved limits right after Start, so the rest of the test binary isn't affected. If the hard limit is 256 or less, a raise can't be shown, so the test skips. After WaitReady, it parses the "Max open files" line of /proc/PID/limits for the host's pid and reads the soft and hard fields as strings.

The test should pin down three things. Soft must equal hard. Soft must no longer be 256. The log line "open-file limit raised from 256 to" must appear exactly once. One edge case needs care: when the hard limit is unlimited, /proc shows "unlimited" for hard and a number for soft, so soft-equals-hard would fail there. That case probably needs a look, either a skip or a comparison against nr_open. The test file also needs sys/resource.h, fstream, sstream and cstring.